When a windowed build's JVM fails to start, or the Java application dies from an uncaught exception, the message box shows only a generic error. Users have no clue why. The box should include the JVM's own text of the failure below the message. Console output and the error log should stay as they are.

Today printError hands the sink only the catalog text and the product name, so MessageBoxW can show nothing beyond the catalog message. I widen MessageSink::deliverError with a third argument, details, that is empty when there is no JVM text. printError fills it from a registered ErrorDetails provider, which is set before the JVM is created and cleared once it is gone. The fallback console path passes an empty value. ConsoleMessageSink ignores details, so the stdout line and errorLine in the log stay the same. MessageBoxSink trims trailing newlines from the text and then appends a blank line and the details. It also reads stdoutRedirected once, at construction. The catalog gains two new messages, ids 234 and 235.

In this file the catalog test's in-use range grows to 235, and the loop runs to 239 so that the gap before 240 is checked as empty. RecordingSink has to match the new signature. It records details only when they are non-empty, so existing expectations keep holding. A test should pin down that details reach the sink only through the provider.